The rendering tests judge the table by the picture box's backing image, so they pass even if that image never reaches the screen, or reaches it differently from what is stored. They do not check what the player actually sees. I want the card faces, the card backs and the table colour checked in the table as the box draws it on screen. That way a card sheet cell, a stretched back or the orange table colour is only accepted when it is really painted. The rendering checks should use the same way of reading pixels that the window and options tests are moving to.

Today the fixture's shown() returns a const reference to surface.image(). That is the QImage the PictureBox holds, not the result of painting the widget. faceAt, backAt and tableColourAt all read from that reference. The check that a bad selector draws nothing takes a copy() of it before the calls and compares afterwards. None of this touches how the box paints, so a broken paint path or a wrong scale would go unnoticed. The other test files are switching to a shared helper, Drawn, from a drawn.h header, which renders a widget to an image. I want the rendering tests on the same footing.

I will make shown() return Drawn(surface) by value. It then builds a fresh image each call and can no longer be const, so faceAt, backAt and tableColourAt lose their const qualifiers too. Because shown() is now a full render, backAt should not call it inside its row-matching loop. I will take one snapshot, seen, before scanning and compare every back row against it. That keeps the cost down and makes all rows read from one consistent frame. In the selector test the snapshot is already a fresh value, so the copy() goes away.

I could instead keep reading the stored image and add a separate test that the box paints it faithfully. That would leave each rendering assertion trusting an assumption. Checking the painted output directly is simpler and matches the other tests.

The tests need to pin down a few things. Faces must match the sheet cell at the computed place. Backs must be stretched row by row from the back's first row to its last, with only a left strip of `width` pixels where the next card covers them. The table colour must show where nothing is drawn. An out-of-range selector (2 or -1) must leave the drawn table unchanged. The header comment should now say the table is judged as the box draws it on screen.